Sorting a table into a new one takes its direction as a bare integer: 2 means ascending and any other value means descending. Nothing in the signature says this, so callers keep their own private constants for it, like the command-line sort. The sort object underneath takes a plain bool instead. Call sites such as `SortTable(..., 2, ...)` or `XBobjSortDB(table, true, ...)` do not say which way they sort. I want the direction to be a named choice that reads clearly at every call. Old numeric codes must still convert with the same meaning.

Today `SortTable` takes the order as an `int`. The contract lives only in a comment the command-line tool repeats next to its own `kAscending = 2` and `kDescending = 0`: 2 sorts ascending, any other value sorts descending. `XBobjSortDB` goes one step further and takes `bool ascending`, which it passes straight to `TxbSort`. So the same idea is spelled three ways: a magic 2, a pair of CLI constants, and a bool. The test file shows how bad this reads. Almost every call passes a bare 2, and the small-pieces test builds the sort object with a bare `true`. A reader has to know the convention to tell what any line checks.

I'm giving the direction its own small enum with ascending and descending values. It lives in a header under the sort directory that both `sort_file.h` and the sort object can include. `SortTable` and the `XBobjSortDB` constructor take it, and only at the `TxbSort` base call does it become the bool the base still wants, by comparing against ascending.

I don't want to settle on bool everywhere, though the sort object already hints at that. A bool parameter still reads as `true` or `false` at the call, so it doesn't fix the readability problem. It also loses the fact that the public entry point once had a numeric encoding. Some callers or stored settings probably still carry those codes. For them I'm adding a conversion from the old integer code to the enum. It must keep the old rule exactly: 2 gives ascending and every other value gives descending. That includes 0, 1, 3 and, I'd expect, negative or large values as well. Keeping the rule inside one function means no caller has to restate it.

The same cleanup touches progress reporting. `ReportStatus(int, int, int)` carries triples like (-1, phase, total), (phase, position, 0) and (0, 0, 0). The sort object defines `kPhaseGather = 5` and `kPhaseWrite = 6` for them. I'm replacing these with a progress value that has named start, step and end forms and named phases, so `GatherKeys` and `WriteRecords` say what they report. The `XBO_DiskFile` comments also lose their slot numbers, which said nothing useful. Some comments, like the one above `GatherKeys` that still lists the numeric triples, probably need a second look to match. The first sort test records status callbacks as three ints, so I need to check that the handler's status hook still delivers what that test expects.

Callers to update: the CLI's `RunSort`, which drops its private constants and picks from the enum on its `descending` flag. The file-access operations table's "sort" entry, which passed 0 and now asks for descending by name. And every call in the sort tests. Other callers of `SortTable` or `XBobjSortDB` across the project still need a search, since any leftover integer call will fail to compile.

For the tests, the existing ascending cases should keep their exact expected record orders. The only change is that they ask for ascending by name, which shows the switch changes no behaviour. The descending test already loops over 0, 1 and 3. I'll route each through the code conversion and keep the same expected quantities, which pins down that every non-2 code still means descending. The small-pieces test builds `XBobjSortDB` with the ascending value, which checks that the constructor maps the enum to the base's ascending flag correctly.